IntegrityCheck::run holds all five integrity checks inline in one long switch. Each case builds its SQL, its column captions, its count and its status line. Some cases open their own braced scope and set up temporary work tables. This makes the function hard to read. It is also hard to find a single check in it or to change one check without touching the others. I want the body of each check moved out of run so each can be read on its own. The lists users see must stay exactly as they are: the same queries, columns, counts, status text and work tables.

Today run(IntegrityCheckKind) creates an IntegrityList, sets its kind and then fills it case by case. The Orphans case first looks for copies in TSG_TXM that have no title row in TSG_TSGC. If any are found, it sets the status and breaks early. Otherwise it sets titlesWithoutCopies and switches to titles with no copy rows. DuplicateBarcodes and CopyCounts are each one select with captions. The two loan checks build work tables through newWorkTable and execSql, then select from TSGTMP with rowid as KEYROW. LentCopiesWithoutLoan goes through an intermediate table of open barcodes first. All of this sits in one function of well over a hundred lines, with nested braces and an early break in the middle.

Nothing is broken. The problem is shape. When I read one check I have to skip the other four. The early `break` inside the Orphans branch only works because of the switch it sits in. Other parts of the codebase are being split the same way into small named helpers with a short comment on purpose, for example the conversion's column map and the return's fee handling. This function should match that style.

My plan is one private member function per kind, each taking the IntegrityList by reference, with run reduced to a dispatch switch that still returns the list. I keep the IntegrityList by reference because run already owns the object, has set kind, and returns it. Returning a fresh list from each helper would mean setting kind in five places or copying it afterwards. The helpers need m_db and newWorkTable, so they must be members rather than free functions in an anonymous namespace. I considered a table of queries and captions, since several checks share the shape "select, columns, count, status". But Orphans has two stages and the loan checks run inserts first, so a uniform data table would bend around those cases. Plain functions keep each check as it reads now.

The one behaviour to watch is Orphans. The `break` after the first status becomes a `return`. That must leave the list exactly as it was: copy-side select, columns, count and status set, and titlesWithoutCopies false. The fallback must still run only when the count is zero. In LentCopiesWithoutLoan the intermediate work table name stays a local and still feeds the second insert as %2. The select's argument numbering (%1 for the work table, %2 for flagText) must be carried over unchanged. The declarations of the five helpers have to go into the class header. That file still needs a look so they land in the private section next to invertFlag and the other existing members.

I am not changing any SQL text, caption or status string, only moving them. Reindenting Chinese string literals and long QStringLiteral concatenations is where a slip could creep in, so I will compare them carefully.

A test should run each IntegrityCheckKind against a small fixture database. It should cover a copy with no title, a title with no copies, a doubled barcode, a wrong FBS, an open loan on a copy not marked lent, and a lent copy with no open loan. For each it should pin down select, columns, count, status and titlesWithoutCopies. For Orphans it should check both branches: with an orphan copy present, titlesWithoutCopies stays false, and after removing it the title list appears. For the two loan kinds it should confirm workTable is set and that invertFlag still works on the KEYROW rows.